The preferences window tests can't get hold of the window they open. Showing the window returns nothing, so every check afterwards goes back through PrefsWin::instance() and assumes it is still the same window. The check after pressing OK is also weak: it passes if the window is merely not visible. I want showing the preferences window to hand back the window it showed. The tests should then check that exact window: it is hidden after OK or Cancel, and it stays the same open window when saving fails. That way a regression in closing or recreating the window can't hide behind a lookup.

Right now PrefsWin::showwindow() returns nothing. Each test in this suite calls it, then finds the window again with PrefsWin::instance(). It does this for qWaitForWindowExposed, for the close-box path in cancelChangesNothing, and for the visibility checks after PushButton1 or PushButton2 is clicked. So every assertion about "the window" is really about whatever instance() returns at that moment. If closing, accepting or a failed write ever swapped, reset or recreated the singleton, the test would quietly be looking at a different object than the one the user saw.

The worst case is in fillAndOk. It asserts !PrefsWin::instance()->isVisible() || PrefsWin::instance()->isHidden(). That passes whenever the window is not visible, including when only a parent is hidden. It doesn't state what OK is meant to do, which is hide this window. I want it to read simply as isHidden() on the window that was shown.

The cleanest fix is to have showwindow() return the PrefsWin* it displayed. Callers that only want the window up can ignore the return value. The tests can keep the pointer and assert against it directly. I could instead leave showwindow() alone and capture instance() once right after showing. But that still trusts instance() to be the shown window, and that is exactly the thing I want the tests to be able to check. Returning the pointer also makes the API honest about what it did.

The edge case that matters most is failedWriteKeepsWindowOpen. When the write fails, the window has to stay open, and it has to be the same window, not a fresh one with the user's edits lost. So I'll assert window->isVisible() and also that PrefsWin::instance() still equals window. Then I'll fix the path and click OK again, and check that this same pointer is now hidden. In cancelChangesNothing, both the close-box branch and the Cancel button should leave the captured window hidden, with the globals unchanged. For fillAndOk, after OK the captured window must be hidden and the written file must match the expected bytes.

Outside the test, the declaration and definition of showwindow() need the new return type, and it must return the instance it shows. Other call sites probably just discard the result, but I still need to look at them. It's also worth checking whether showwindow() can ever return without showing a window; if so, the pointer must not be null where the tests use it.

While I'm in the test file I'll tidy the includes. The click helper only goes through control<QAbstractButton>, so QAbstractButton is the header it needs. QPushButton and QToolButton are probably not used directly any more, though I'll confirm that before dropping them. I'll also spread the one-line click helper over several lines to match the surrounding style. The tests then cover three things: showing returns the window that is exposed, OK and Cancel hide that exact window, and a failed save leaves that same window visible and still the current instance.